The skin generator only paints its pictures at one size. That leaves nothing to offer on high-DPI screens, where the skin pictures look soft when they are stretched. The generator should be able to draw every skin picture at a chosen scale factor as well as at 1x. Each scaled set should be saved under its own scaled file names, and the layout should match the 1x set so that clicks and hit areas still line up. The demo gallery keeps rendering at 1x as it does today.

Today the shared image helper takes only a width, a height and a fill. It returns an image that size, and Save writes it to the relative path it is given. Every picture builder, such as the page backgrounds, the macro page, the main page tabs and the lighting page, passes logical layout sizes straight through. So the pixels are the layout units, and there is no way to ask for a larger picture. I'm making the helper take a scale first. It allocates width times scale by height times scale and sets the device pixel ratio to the scale. That way painters keep drawing in logical coordinates, and Save can read the scale back from the image to choose the scaled file name. I prefer this to threading a scale into every painting routine or calling QPainter::scale by hand.

The cost is that anything using image.rect() or pixel loops now sees physical pixels. Those places need a logical area helper instead. The hue wheel is the awkward one. It is set pixel by pixel, so I have to iterate in physical pixels and divide back to logical space for the colour. The 2x pixels at even coordinates should then match the 1x pixel they double, and a click should read the same colour from either set. This file is the demo gallery. Its canvases and demo pages stay at 1x, so every call here passes 1 explicitly.

A test should check three things. A 2x picture is exactly twice each logical dimension. Save at scale 1 keeps the old name, probably unchanged, which is worth confirming in the file-name helper. And the wheel colours at even 2x coordinates equal the 1x ones.